Drawing questions for an exam, rewriting the draw table and starting an attempt journal all prepare statements that then run over and over: one insert per drawn row, one lookup per random try, one insert per journalled question. Today nothing tells the database layer that these statements will live for a whole loop. They are prepared just like throwaway one-off queries. I want these repeatedly stepped, reset and rebound statements prepared as long-lived, so that large draws and journals don't pay one-off costs, while the draw's results stay exactly as they are.

In DrawQuestions the code builds a Statement from the connection and an SQL string, with nothing else. It looks up the first and last ID through the primaryKey index with two single-row queries, resetting each after use. It prepares one insert into the draw table, and the store lambda resets, binds and steps that insert for every row. It also prepares a seek query, SELECT 1 ... WHERE ID = ?1, which runs once per random try. That last one is the hottest statement here, because a try can miss and be repeated. All of these are prepared as if they were used once.

I'm going to give Statement a way to say how a statement will be used, and pass the kept form wherever a statement is reset and reused. I'm not making kept the default. Most statements in the project are probably run once, and holding every one of them as long-lived would blur the point of the hint. Opting in at each call site keeps the intent visible. Inside DrawQuestions I'm also marking the two end lookups as kept, even though each steps only once. Both are explicitly reset, and keeping one rule for the whole function (any statement that is reset is kept) is simpler than judging each case. The same opt-in goes where the pattern repeats: the rows query in drawnQuestions, the tblrandom insert in writeDraw, and the journal question insert in begin. Any other reused statements in the project still need a look.

Behaviour must not change. An empty table still gives empty, with firstId and lastId at 0. Inserts still carry positions from 1 upward, and it all stays inside the transaction. Tests should check that a kept statement can be reset, rebound and stepped many times with the right rows each time. They should also check that a draw of n yields n distinct IDs numbered in order, that an empty exam table is handled, and that journal questions keep their positions.